The leaderboard server has no daily challenge. Players can't find out today's maze, and there is no per-day ranking. I want the API to say which maze is today's and when it ends, and boards should be pageable for a single day. That way players can compete on the same maze each day.

Today the API answers for rounds, per-variant all-time boards, players and health, and nothing more. The maze for the day has to come from a secret the board makes once and keeps, so that every instance gives the same seed and nobody can guess upcoming ones. That is why I build the Daily member from store.Secret("daily", Daily::MakeSecret()) rather than a constant or a per-process random value. A new GET /api/daily route returns the day, seed and ISO end time for now_(). The router's GET allowlist has to accept "daily" next to "health".

Submissions get filed under a day through DayOf(seed, at). Per the store's comment, that covers a round in that day's maze sent during the day or within the hour after. So BoardCache, keyed by (variant, day), needs to take a day. Page and Place also take a day, with an empty string meaning all-time. The boards route reads an optional day parameter. RowJson adds day, dayRank and dayBest. Tests should pin the same seed across restarts, late-hour filing, and day-board isolation.